With --reference, a recording cut off before its index was written can now be rebuilt. But a --json line for such a job gives no sign of it. Scripts need to know that the job was rebuilt, which reference movie it used, and about how much of the recording could not be read.

jsonLine builds one JSON object per JobOutcome. Today it reports a recovered recording with "recovered":true and "lost_seconds", printing the seconds only when lostSeconds is known. After that it appends bytes and seconds. JobOutcome is getting an optional rebuiltWith that holds the reference movie's name. The real-run path fills it from the job's rebuild and the dry run from the check's rebuild, and both also set lostSeconds. jsonLine just has to emit those fields. When rebuiltWith is present I add "rebuilt":true, "reference" passed through jsonString so the name is escaped properly, and "lost_seconds" formatted with %.1f.

For a rebuild the lost seconds may be missing, and the usage text promises "lost_seconds" whenever "rebuilt" appears, so I print value_or(0). This differs from the recovered branch, which does not do the same. Presumably one outcome is never both recovered and rebuilt. If it were, "lost_seconds" would appear twice, so I should check that those two can't coincide. A test should cover three cases: a rebuilt job with known lost seconds, one with unknown lost seconds (which should give 0.0), and a reference name containing quotes.